Two things in the editor view lose text. First, typing stops once the document reaches a fixed character cap, even though opened files may be longer than that. A user editing a large text finds keys silently refused, except that Russian conversion still runs. Typing should have no limit beyond memory, the same as reading. Second, copying a selection changes some characters: no-break spaces become ordinary spaces and line separators become line breaks. A copy should carry exactly the characters the user selected.

Today keyPressEvent works out whether the key fits. It takes the document length, subtracts the selected span, adds the typed text and compares the result against kTextLimit. When the key does not fit, it is dropped. In Russian mode the event is accepted but not inserted, and ConvertTyped still runs inside the edit block. I am removing the cap entirely, along with kTextLimit in the header. The English path then simply forwards the key. The Russian path keeps the key and its conversion as one undo step. It should still take the cursor from textCursor() before beginEditBlock and call endEditBlock afterwards. I would rather drop the cap than raise it, because any fixed number would be arbitrary next to the file reader, which has none. The old test that pinned the refusal has to become one that types past two and a half million characters and checks that the conversion still happens ("h da" ending in " да"). The typing benchmark can also grow its text.

For copying, QPlainTextEdit's default createMimeDataFromSelection produces plain text that normalises U+00A0 and U+2028. I will override it to build a QMimeData from selectedText(), turning only QChar::ParagraphSeparator (the editor's own block ends) into '\n'. A test should copy a selection containing U+00A0, U+2028, Cyrillic and a newline, and get the identical string back from the clipboard. Drag sources probably go through the same hook. I still need to check that paste in the 1251 format keeps working.